When a settle of the certificate journal is killed after putting a kept file back, the next start meets a record whose kept file is already gone. Recovery should count that put-back as done only when the certificate's file holds exactly the bytes named by its item's witness. If that file is missing, the journal should stay for a later settle rather than be dropped.

A journal "E" record for a deletion the database did not keep names the item, its bytes, a witness over those bytes, and a kept file. A settle renames the kept file back into place, so after a kill the kept file can be gone. The question on restart is whether that means the put-back finished. The only evidence I trust is the file under the item's own name holding bytes that match the record's witness, here Witness(kRoots, "ca"). The absence of the kept file alone proves nothing, because the rename may never have landed. So recovery should check the named file against the witness. On a match it treats the name as settled and drops the journal. With no file, it leaves the journal in place and does not invent a file.

The recovery code that reads this record probably needs a look to make sure it takes this path. The test should pin both cases with one dead journal. When ROOT/ca is present with its bytes, no journal is left and "ca" stays present. When ROOT/ca is unlinked, the journal remains and "ca" stays absent after StartBoth.